On Win32, a label does not draw its caption in the font colour that is set on it. Calling SetFontColor changes nothing on screen, so the text keeps the system's default colour. Labels should paint their text in their own font colour, and the change should show on screen right away.

Today the label's native window is probably a static control that paints its text with the system's default colour. Whatever SetFontColor records on the toolkit side never reaches the DC used for painting. The usual way to fix this is for the parent dialog to handle WM_CTLCOLORSTATIC and call SetTextColor with the label's colour. That handling needs a look in the dialog's window procedure. Changing the colour at runtime also has to invalidate the label so that it repaints. Otherwise the new colour only appears on the next unrelated redraw.

The test has to pin down what the user actually sees, not a stored value. My helper forces a synchronous redraw with RedrawWindow and RDW_UPDATENOW, then scans the client area with GetPixel for an exact colour. I use solid block characters as the caption so that glyph pixels are fully saturated and antialiasing cannot blur the match. I pick RGB(0,128,0) because default text should never produce it. Checking that green is absent before SetFontColor and present after it proves that the call itself causes the change.